Opening a named pipe through BASS_StreamCreateFile hangs the calling thread for ever when nobody is writing to the pipe. Opening a directory only fails with some unspecified error code. Any path that is not a regular file should fail at once with BASS_ERROR_FILEOPEN, so that callers never block and get a consistent error to check.

Right now FfmpegDecoder::open checks the sample rate and channel options and then hands the path straight to openInput. A FIFO with no writer blocks inside that open, so the stream-creation call never returns on the caller's thread. A directory fails somewhere deeper. The test only asserts that the error code is not BASS_OK, which suggests the code varies or differs from the missing-file case. Adding a timeout or an interrupt callback to the demuxer open would be more complex and still racy. A stat on the path before any decoder is built is cheap. If the stat fails, or if S_ISREG is false, I return BASS_ERROR_FILEOPEN. This covers missing files, directories, pipes and device nodes in one place.

The test should tighten the directory case to expect BASS_ERROR_FILEOPEN. It should also create a fifo with mkfifo in the temp directory and assert that createStream returns 0 with BASS_ERROR_FILEOPEN. If this regresses, the test hangs, so the check must stay ahead of every open call. The test needs <sys/stat.h> for mkfifo.